During a merge run the main window gives little sign of life. The status bar stays empty, nothing says how long the run has taken or which step it is on, and when the run ends only the log says how it went. The log pane also does not read like the console operators expect: it should be black with lime text, in a monospaced face that also shows Chinese. The folder choosers open without regard to where the operator was just looking. The window should show progress and the outcome, and it should open each chooser at a sensible folder.

Today the window appends each formatted log line to mmlog and nothing else. The worker thread builds a TMergeRun on the front end, runs it, and queues a call back to the window. That call marks the worker finished and emits MergeFinished with the outcome. The status bar stat1 is never written during or after a run. ChoosePartitionFolder passes the dialog only a title, so the chooser starts wherever the dialog implementation decides, no matter what is in the main edit box or what was picked a moment ago.

For the status bar I want one owner of the run display rather than scattered calls on stat1. I'll make a TRunStatus around stat1, created right after setupUi. It needs Start when the button is pressed, ShowStep for each step, and Finish with the outcome's words. The tests expect a run-time label and a busy bar, lbl_runTime and prg_runBusy, that are hidden at rest. Keeping them inside that type probably keeps the window's code small. Steps come from the log itself. Every line already passes through AppendLogLine on the GUI thread, so I feed it merge::LogLineMessage(line), which should be the message without its timestamp. That way I don't need a second channel out of the merge.

Finish belongs in the same queued lambda that sets worker_->finished, before MergeFinished is emitted. Then listeners see a status bar that already shows the result. The words for each outcome go in a small switch: success, refused ("检查未通过，未进行合区") and failed. Failed is the fallthrough after the switch, so an unexpected value still reads as a failure. The integration tests carry the same table, so the texts must match exactly. I also want a way to hold a run at a given step so tests can look at the status bar mid-run. I'll give the window a step hook, mergeStepHook_. It is copied into the thread lambda by value and set on the TMergeRun before Run. Copying it means the worker never reads the member while the GUI thread may change it.

For the console look I set the palette's Base to black and Text to lime. I ask for "WenQuanYi Micro Hei Mono" with the TypeWriter style hint, so a machine without that face still gets some monospaced font. The test checks the resolved family and that Latin and Chinese glyphs each have equal advances. That assumes fonts-wqy-microhei is installed where the tests run. I do this in code rather than in a stylesheet, so the palette is what the test reads.

For the choosers I pass an ordered list of preferred starting folders. "..." tries the main edit box first and then the last chosen folder. "+" tries the last chosen folder first, because sub-partitions tend to sit side by side, and then the main edit box. I take the first entry that is non-empty and is an existing directory, cleaned to an absolute path. Otherwise I fall back to the home folder. lastChosenFolder_ is recorded right after the dialog returns, before the partition check. A refused folder still shows where the operator was browsing. A cancelled dialog records nothing. The dialogs interface and its fake need the extra start argument.

The tests should pin down several things. The status widgets are hidden at rest, and the log has its palette, font and equal glyph widths. Each chooser's start order works, including a missing folder being passed over and the home fallback. The status bar's message must read right for every outcome after a real run. The rendering tool will need to call runStatus() to draw the running and finished states.